The key name table is missing keys that people want to write by name in settings. Today those keys must be entered as raw numeric codes. They are NumLock, ScrollLock, the mouse buttons, and the left and right variants of modifier keys. They should be accepted as names and should also print back under those names.

The key-name test walks every code and counts those with a name. It checks that each printed name reads back through KeyCodeByName to the same code. It then pins the total at 26 letters, D0 to D9, Numpad0 to Numpad9, F1 to F24 and 25 others. I am extending the name table with NumLock and ScrollLock, five mouse buttons and six left-or-right modifiers. Those 13 codes will now count as named, so the total in the test has to grow to match. I keep the sum written out by group and expand the comment to name each new group, so a later miscount is easy to trace.

The round-trip check already covers the new names. Each must print under a name that parses back to its own code. That means left and right modifier names must not collide with the generic modifier names. The spot checks for Up, D5 and Numpad5 stay unchanged. Conversion of setting text also goes through the name lookup, so those tests probably deserve a look for the new names too.